The tree walks that set `parent` links, and that fill in missing locations, reuse a cached per-class record when a node's class pointer is unchanged. Today, a class that is mutated in place during a walk (for example, its `_fields` or its `__setattr__` changing) still looks unchanged. The walks should notice any such change and re-read the class, so that they never act on stale field names.

In set_parents, each pending node carries the TypeInfo of its class as it was when its parent was written. Before reading its children, the loop compares info->type against Py_TYPE(top.node) and looks the class up again only when info is null or they differ. That catches a node whose class was reassigned. It misses a class that was itself mutated by Python code run during a write, because the pointer still matches. The record now carries a version taken from the type's version tag, and is_current compares that tag. So I replace the pointer check with !is_current(*info, Py_TYPE(top.node)). A record with version 0 is never current, so such a class is re-read each time it is met.

The pointer I hold may now refer to a record that has been set aside. The header says such records are kept until the thread's outermost call returns, so holding info across the loop is still valid. I note that on the Pending::info field. fix_missing_locations needs the same swap. A test should mutate a node class's `_fields` from a `__setattr__` during a walk and check that the new fields are followed.